When a configuration page operation such as activate or apply fails, the host today emits only a status number. The operator cannot tell why. If the page reports no error itself, the host should add a readable error report that names the action and status and gives the reason the platform kept, so failures can be diagnosed.

Today HostLoop::CallPage snapshots page state and file stamps, runs the call, reports control and file changes, and emits a "page" event with the action and status. Some pages, like the capture page, only pass on a platform status such as -8. For those the operator sees a bare number, even when the platform kept a reason. Other pages already explain their failures through the host's ReportError. Repeating every failure would double up their messages.

So I count error reports in ReportError with a new errorReports_ counter and record its value before the call. I also clear the platform's last error with zvLastErrorClear, so any reason read afterwards belongs to this call. After the page event, when an action is named, the status is zero or below, and no report arrived, I emit an error report. The text reads "<What> failed with status N", with the action's first letter capitalised. It ends with ": reason" taken from zvLastErrorText, or with a period when there is none. The test should pin down several cases. The capture page must yield one such report at Activate and one at Deactivate, each carrying the settings file's UTF-8 complaint. The Web page, which reports its own failure, must get no extra report. The plain text output must show the report line too.